The faithful rendering mode is meant to draw each outline at its exact positions, with a bitmap just big enough for the outline. Today the glyph bitmap always has the font-box size fixed when it is first set up, and its origin is implied by that box. So ink that falls outside the box is lost, and the metrics code cannot tell where the origin lies. I want the bitmap to take each glyph's own extent, with a known origin. Parts of a composite glyph drawn one after another must widen it without losing earlier ink. The next glyph must start from the font box again.

Right now `InitlpChar` allocates `CharHBytes * VLines` bytes for the font box and records `CharHPixels`, `CharVLines`, `CharHBytes` and `MemSize`. `ZapBitMap` only clears `MemSize` bytes, and `FreelpChar` deletes the block and sets `MemSize` to zero. Nothing can reshape the bitmap after setup, and nothing records where the glyph origin sits inside it. The scan converter for the faithful mode works out an extent for each outline in pixels, left, bottom, right and top around the origin. It needs a bitmap that covers exactly that extent and lets it address pixels by glyph column and row.

My plan is a small `GlyphBox` and a `FitBitMapToGlyph` that reshapes the bitmap to a box. I set `OriginX` to `-box.left` and `OriginY` to `box.top`, so bitmap row `OriginY - 1 - row` holds glyph row `row`. I considered reallocating on every fit. That would churn memory for every glyph. Instead I keep a separate `Capacity` next to `MemSize`: a smaller box reuses the block and a larger one replaces it. `InitlpChar` records the font box in `BoxHPixels` and `BoxVLines`, and `ZapBitMap` uses them to restore the font-box geometry when the last glyph was fitted. This lets the next glyph, and the non-faithful path, see the old shape again.

The composite case needs care. When `FitsInk` is already set, a second component may need a bigger box. If the new box lies inside the old one, I return at once so that nothing is cleared. Otherwise I take the union of the two boxes, copy the old bytes, reshape and clear the bitmap, and OR the old ink back in at its glyph coordinates. I do this one pixel at a time through `SetPixel`, because the byte alignment of the columns shifts when the left edge moves. An empty box, with zero or negative width or height, returns false. A byte count above `INT32_MAX` also fails, and so does a failed `nothrow` allocation. In those cases the old block is not touched, because I only delete it after the new one exists. `PixelIsSet` and `SetPixel` check bounds, so any read or write outside the box does nothing, which the scan converter can rely on at the edges.

Other code has to change too. The bitmap struct needs `Capacity`, `BoxHPixels`, `BoxVLines` and `FitsInk`, plus origin fields if they are not there already. The header needs `GlyphBox` with `Width()` and `Height()`. `FreelpChar` resets `Capacity` and `FitsInk`. `MeasureRenderedGlyph` should take the origin from the bitmap when `FitsInk` is set, and keep the `yMinMult` formula otherwise. `std::min` and `std::max` probably need `<algorithm>` included, unless the header already brings it in.

The test should fit three boxes in turn. The first sets the geometry and origin. The second lies inside the first, so nothing changes. The third is wider and taller, so the block grows and the origin moves. After each fit the test sets one pixel, and at the end all three pixels must still be set. It should check that an unset point and a point outside the box read as unset, that an empty box is refused, and that after `ZapBitMap` the fixture's font box is back (20 by 4, 4 bytes per row), `FitsInk` is zero and every byte is cleared.